Logo bitmaps are now often kept packed as one bit per pixel with a black-and-white palette, but the dot packer that produces printer rows still converts any such image to a full 32-bit copy and then tests every pixel one at a time. For large logos that is a needless copy and a slow per-pixel loop. Printing should take packed 1-bit logos as they are and should pack 32-bit rows faster. The printed dots must stay exactly the same as today, including palette order, partial bytes, padding past the width and rows beyond the image.

Today As32Bit passes RGB32 and ARGB32 through unchanged and converts everything else to RGB32, so a Format_Mono logo gets a full 32-bit copy before packing. PackRows then calls PackRow for each output row. Whole bytes go through PackByte, which builds the byte from eight WhiteBit calls, and edge bytes go through PackEdgeByte. The logo operations elsewhere now keep bitmaps packed and work on the packed rows, so the packer is the place where that gain gets thrown away again.

For Format_Mono I want to read the scan lines as they are. A packed byte holds palette indices, not colours, so I first decide whether index 0 and index 1 each print white, by applying IsDark to the colour table entries. I store each answer as a full 0xFF or 0 mask, so a whole byte maps with (byte & oneWhite) | (~byte & zeroWhite) and no per-bit branch. An empty colour table counts as dark, and a table with a single entry lets index 1 share index 0's sense, so odd tables still give a defined result. Format_Mono is MSB-first, which matches the packer's first-dot-in-the-high-bit order. Format_MonoLSB does not match that order, so I keep converting it.

Edge bytes in the mono path have to follow the same rules as PackEdgeByte. A dot at or past the width is bit 0, and a dot past the image row but inside the width is white. The number of whole bytes is min(bytes, min(inside, width) / 8). The loop that follows handles the rest dot by dot and reads row[x / 8] only when x < inside. For rows beyond the image, inside is 0 and the row pointer is null, so it is never dereferenced. I check the width before the image bound, but I still need to confirm that PackEdgeByte's code applies the checks in that order.

For the 32-bit path, I can replace the scalar PackByte with SSE2 when the compiler targets it. I load two groups of four pixels and turn each pixel into 0x00BBGGRR with shifts and masks, which also drops the alpha byte. I then compare it to kBrightestDot using _mm_cmpgt_epi32. That compare is signed, but every value is below 2^24, so the result is exact. This only matches WhiteBit if IsDark means colour ≤ kBrightestDot in that same byte order, and I need to check IsDark's definition before relying on it. _mm_movemask_ps puts lane 0 in bit 0, so I reverse the lanes first so that the first pixel lands in bit 3. The non-SSE2 build keeps the scalar loop unchanged, and PackEdgeByte stays scalar.

I chose these two targeted paths over converting mono rows to RGB32 one row at a time. That would still waste a 32x expansion and the per-pixel test. Since the palette has only two entries, whole-byte masking is exact and much cheaper than that.

Tests should pin down several things. Mono images with both palette orders, an empty table, and a one-entry table must pack the same as their RGB32 conversions. The output width should be tested both smaller and larger than the image, with widths that are not multiples of 8, and with rows past the image height. bottomUp layouts and a truncated outSize should be covered. For SSE2, compare its output with the scalar rule for every alpha value and for colours just at and above kBrightestDot.